The error messages that the table engine raises reach users as fixed English text. This covers a table file that is missing, cannot be opened or is too large, a packet that is too large, and an unreadable file that cannot be moved aside before writing. Translators cannot pick these messages up, so a localized build still shows them in English. These messages should be translatable in the same way as the rest of the interface, with the file names and sizes still filled in. Users who run the application in another language would then see errors they can read.

Today readTableFile, ClientDataSet::writeFile and ClientDataSet::setXMLData build their error text with QStringLiteral and pass it to TableError or FileFormatError. A literal like that never goes through the translation system, so lupdate does not extract it and no translation is applied at run time. The cause is only how the strings are built. The rest of the logic is fine: the existence check, the open check, the size bound against detail::MaxFileBytes, and the set-aside check all stay as they are.

This is free code, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Table", and keep the %1/%2 placeholders so the .arg() calls keep working and translators can reorder them. The table sources that go with this file take the same approach: the constructors of TableFullError, StaleFileError and FileFormatError, the parser's fail() reasons, and writeFileAtomically all switch to the "Table" context. That keeps every table message in one group for translators. This file needs the QCoreApplication include. The "(data packet)" label in setXMLData is an odd case. It is a placeholder name, not a sentence, so I'll leave it as QStringLiteral for now. NotEditingError also still seems to use a literal and probably deserves its own look later.

FileFormatError wraps the reason in its own translated "Cannot read table file '%1': %2", so the inner reasons must be short fragments that fit that frame. A test should pin down that with no translator installed the messages stay byte-for-byte the same as before. That covers the file name, the byte count and the MB figure filled in. Callers or tests that match on these strings then keep passing.